When an imported CSV file cannot be read as a table (for example a Windows-1250 file read as UTF-8), mapping a field to a column by name should fail and report the file's own problem, not some other complaint about the column. Scripts and the command-line import depend on that message to explain the failure.

Today, when the model cannot decode the file, it records a problem() and keeps no rows. mapByName does not check for that. It goes on to look up the field and the column, so a --map given to the new clients|products import command is checked against a file that has no table. It probably fails with a message about the column not naming anything, or it quietly succeeds for an empty column. Either way the user is told the wrong thing.

I'll make mapByName first check whether problem() is non-empty and, if so, refuse with that same message. That keeps one clear reason for the failure rather than adding a second, separate error path. The header comment should say it also returns false when the file gives no table. The test should pin three things for the Windows-1250 file read as UTF-8: mapByName("ClientNume", "Denumire") returns false, Importa still refuses, and the prompter receives exactly two messages, both equal to model.problem().